When the web-server event ring is made afresh, the messages still waiting in it are about to be counted and reported as dropped. That count is only worth something if it matches exactly what the reader would actually take. The ring fuzz target should check this agreement for any ring contents, including damaged ones.

Today the fuzz target fills a ring from arbitrary bytes: the first 32 bytes become the header and the rest is laid in from the read offset. It then calls WebRingTake until the result is anything other than kTaken. It checks that each class length stays within kWebMaxClassLength and caps the loop at kWebEvCapacity / kWebRecordSize + 1 rounds, since every message frees at least a record's bytes. Nothing yet checks the counting side, WebRingCountWaiting, which walks the ring without taking anything. Attach at create will rely on it to report cleared messages, so if it drifts from the reader, the "dropped" figure in the log is wrong.

I want the count taken once, before any take, because WebRingTake changes the header. When the first non-kTaken result arrives, the number of messages taken so far must equal that count, or the target traps. This covers all the awkward cases: a header that fails the consistency check (count 0), a negative class length or one longer than the used bytes remaining, and messages that wrap past the data end. In each case the walker must stop exactly where the reader reports empty or damaged. I also make the loop counter uint32_t so it compares cleanly with the unsigned count and bound, without the cast to int.